Unattended runs driven by an answers file only reach windows that ask for their script lines themselves. Standard dialogs such as a file save dialog, and windows outside the framework family, are never driven, so the run stops waiting for a person. Every shown top-level window should get its lines. A file dialog should accept a file name and confirm. No window should get a line twice in one showing.

Today a window gets its lines only by calling AplicaRoteiroJanela or AgendaRoteiroJanela, which work off its objectName. A QFileDialog never makes that call. Even if it did, controleDe looks for a child control, and a file dialog has no named child that stands for "the file". So I'll watch the whole application with an event filter on qApp. On every Show of a named top-level window it bumps a per-window showing counter and schedules the lines. For file dialogs, a "define" whose control name is the dialog's own name should select the file and call QDialog's accept, so the dialog's own checks still run. Any other action that names the dialog itself reports an error.

Framework windows that already ask for their lines will now be asked twice: once by themselves, once by the watcher. AplicaRoteiroJanela therefore has to remember which showing it last applied and skip a repeat. A window that was never counted gets a marker of -1. The module's start-up installs the watcher, and the unload path removes it before the library's windows go. The test should check two things. A non-native save dialog returns the scripted path and is accepted. A family window's button is clicked exactly once.